In the main window, Tab and Shift+Tab do not go cleanly round every control. The page, the address box and GO should each be reached in turn, and the focus should wrap from the last control back to the first. Shift+Tab should walk the same ring in reverse. Keyboard-only users need to reach every control reliably.

Right now installKeyboardAccess only chains the toolkit's tab order. It puts the browser pane in as one widget between the list and the man button. The pane's focus proxy is the web view, and inside it Tab presses are probably consumed by the page. So the walk likely gets stuck, or never comes back round as a ring. Disabled pause and stop add further gaps. Rather than trust the QWidget chain, I'll have installKeyboardAccess return a TabRing holding the explicit stop list, with the pane spread out into its tabStops(). Form1 keeps it in tabs_ and overrides focusNextPrevChild to call tabs_.move(next) first. It falls back to QWidget's default when the focus is outside the ring or no other stop can take it.

move has to skip stops that are null, hidden or disabled. It also skips stops whose final focus-proxy target lacks TabFocus. It wraps by modulo in both directions. WebBrowserEx builds its internal order from the same tabStops() list. A test should walk Tab from the monitor button until it is back there, with pause and stop left out because they are disabled. Shift+Tab should give the exact reverse, and a page shown must not change the order.